The cooler selection header is laid out by hand. Its trailing comments are padded to one column across whole structs, and its short enums sit on one line. Other sources in the project, such as the condenser catalogue and the cooler table code, are in the same state. Whenever someone runs the project's formatter, it rewrites these lines, so unrelated whitespace churn ends up mixed into real changes and review gets noisy. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that future edits only show meaningful differences.

Right now the `Cooler` struct pads every trailing unit comment to a single column chosen by hand. That column runs from `Name` down to `t0min`/`t0max`, and the long `Capm80 … Capm60` line sits outside it. `CoolerFamily`, `CoolerSeriesIndex` and `CoolerRef` are each written on one line. `CoolerInputs` and `CoolerSelection` use their own hand-picked comment columns. None of this matches what the formatter produces. It aligns a trailing comment only within a run of consecutive lines that all carry one, and it puts each enumerator on its own line. Any run of the tool therefore rewrites these blocks.

The cause is purely layout. I don't want to tune the formatter settings to fit the existing hand alignment, because that would have to be redone file by file. I also don't want to freeze these regions with formatter-off markers, because that leaves them to drift. Accepting the tool's output as the canonical form is the cheap, stable choice. It also means the same reflow lands in the sibling files: the field table and offset enum in the cooler table code, the `Kind` enum, and the `CondenseModel` struct. Those files get the same treatment so that one formatter pass over the tree comes out clean.

The result looks uneven in places, and I have to accept that rather than correct it by hand. In `Cooler`, a comment-less member such as `NumberFans`, `Dimentions` or the string lines breaks a run. So `Name`…`Throw`, `NoiseLevel`…`PowerDefrost`, `Weight` and `FinSpacing` each get their own short column. The final run, from `FunPower` through the `Capm` line, is pushed far right by that long `Capm` declaration. Likewise in `CoolerSelection`, `Rows` now aligns with the `Grid` comment. The continuation comment under `Grid` keeps its own indentation, and `Current` moves back next to `CapFactor`'s block. Re-aligning any of these by hand would just reintroduce the churn.

The things that must not move are the values. `kNKW = 0` and the order of `kNKP` through `kJNX` stay the same, because code probably indexes `kCoolerSeries` and the `Series` booleans by these positions. The `CoolerRef` order must still match `kCoolerRefNames`. The byte offsets such as `kOffCoilType = 381` and `kOffCapm60 = 1120` must stay identical, because the record layout depends on them. In the field tables, every `{offset, member}` pair and every `T`/`R`/`I` position must survive the split into one entry per line, with no entry lost or duplicated. Comment text, including the Cyrillic UI strings, stays byte-for-byte the same; only the spacing before `//` changes.

One subtlety is that many comments hold non-ASCII text, such as "m³/h" and the Russian labels. Whether the padding looks aligned in an editor depends on the formatter counting columns consistently. I'll take whatever it emits rather than adjust it. Nothing else needs to change: no signatures, no includes and no logic.

To check this, the code has to build and the existing selection and catalogue-reading tests have to pass unchanged, since behaviour is untouched. The useful pin is a formatter check over these files that reports no differences, which confirms the layout is already in the tool's fixed point. A quick comparison of enumerator values and table entry counts before and after would catch any accidental edit hidden in the reflow.